When a script has no file of its own, the temporary script goes to "Common/Temp" under the editor's install folder. On an install the user may not write, that fails. The temporary script should go to a place the user can write, like the editor's other per-user files.

Right now gstr_SetTempScript puts the temporary script beside the script when the script's file exists. Otherwise it builds the path from gstr_GetPathToKestrin(4) plus "Temp". The existing comment says the editor does not create that folder. On an install the user may not write, the write fails quietly, because every step runs under the ignore object. The other editor files (bookmarks, toolbar layout, task list, logs, the new-script file) now resolve their paths through editorFileToWrite and editorFileToRead in editor_store.h. I'm using editorFileToWrite with "Common/Temp/" plus kTempScriptName so this file follows the same rule. It lands in the user's store, which makes the folder, instead of the install folder.

The case where the script's file exists keeps writing beside it. I'm not changing that, and I'm leaving the condition alone. I'll update the comment to say that the user's store creates Common/Temp and the editor folder does not.

A test should check two things. With no file, the path lands under the user's store and its Temp folder exists. With a file, the path stays beside the script.